A palette change queued with CallBeforeNextTurn is only run where the host-window code runs it by hand: its own wait loop and its pump. The forms' event loop can wait without running it, and the host-window pump keeps a separate copy of the yield's turn that can drift from DoEvents. Any wait on the window system should first run the queued call exactly once. Callers of CreateHostWindow now pass the presenting mode as PresentMode, matching the renamed frame-view API.

Today RunEventsUntil calls detail::RunBeforeTurn before every processEvents with WaitForMoreEvents, and PumpHostEvents, on the app thread, calls RunBeforeTurn, sendPostedEvents and processEvents itself. So the waiting call fires only on these host-window paths. A loop that blocks elsewhere, such as the forms' Run loop, can probably sit waiting while a palette change is still pending. The forms side now owns the slot and connects RunBeforeTurn to the dispatcher's aboutToBlock the first time a call is queued. Any loop that is about to block then runs it, and this file no longer needs its own call before the wait. For PumpHostEvents I don't copy the yield's steps again. I call DoEvents, which runs the waiting call at the start of the turn, so the host pump and the programs' yield stay one turn. The comment notes it is that turn without the form count. The off-thread guard stays. CreateHostWindow and its full-screen check move from DisplayMode to PresentMode along with the header.

Edge cases: the hook only connects when a dispatcher exists at the time CallBeforeNextTurn is called, so a call queued before the application object starts still needs a look. The hooked flag stays false there, and a later call should connect it. aboutToBlock fires only when the loop actually blocks. When events are already pending, the DoEvents inside PumpHostEvents after processEvents covers it. A test should queue a call, run RunEventsUntil to a short deadline and check the function runs once. It should also check that a second queued call replaces the first, that a null function cancels it, and that PumpHostEvents off the app thread does nothing.